korvelctl is gaining commands that work through many labels or bundles at once, such as exporting every label or importing several files. These commands need to know whether stderr is an interactive terminal, so they can show live progress there and stay quiet and clean when stderr is piped or redirected.

Today main builds QTextStreams over stdout and stderr and passes them to RunKorvelctl. Nothing tells the command layer whether stderr is a terminal. The streams themselves cannot answer that, and the in-process test runner hands in QString-backed streams, where asking the stream would make no sense. So I want the fact decided once, in main, and passed down as a plain bool through RunKorvelctl and RunCommand into CommandContext. Tests can then choose the value themselves, which keeps the batch commands testable without a real tty.

The check is different per platform: isatty with fileno on POSIX, _isatty with _fileno on Windows. Each needs its own header, so I'll put the check in a small anonymous-namespace helper in main. Passing the bool means changing every caller of RunKorvelctl, including RunKorvelctlInProcess, which gains a terminal parameter. Existing tests call it with only the arguments, so that parameter probably needs a default of false. That needs a look in the header. Tests should confirm that output is unchanged when terminal is false.